Replaying a log today rewrites every source it names, including packages that already hold exactly the items the log would put there. That costs a full rebuild, changes the file's identity and time, and it needs a file beside the package, so a replay fails in a folder the user may not write even when nothing would change. Wanted: a package that is already up to date is left untouched and reported as "p.lib was up to date: nothing written." A package the user may not write is still refused with the usual "Cannot open file …: Permission denied" error.

Right now inserting items into a package always builds a new file beside it and swaps it in. So the folder must be writable even when every item already sits in place. Before writing, I want to compare the package's items against the targets: same bytes, same sizes, no gaps, nothing after the last item. If they all match, the package is not written. If they differ, the rebuild copies over the items before the first one that differs. The results still name every item as inserted, then add the up-to-date line.

One thing to be careful about is how permissions are checked. The simple way to compare is to open the package read-only and bail out. But then a read-only package that happens to be up to date would replay without complaint, and the user would only hit the problem on the next change. I'd rather open the package for writing in both cases. That way "Cannot open file <package>: Permission denied" still appears when the package itself cannot be written, and only the file beside it becomes unnecessary.

The end-to-end test pins both sides in a game folder the user cannot write. The package is set to 0666 or 0444, and the file stamp is taken before and after. The writable case must exit 0 with the expected output. The read-only case must exit 1 with exactly that error. Under root, permission bits do not stop writes, so the test makes the folder 0755 and drops to uid 65534 through setpriv, skipping if setpriv is missing. It also opens up the folder again afterwards so the temp folder can be cleaned. Unit tests in the other files cover the zero-write path and every kind of difference.